The open and save file dialogs each carry their own copy of the same post-run handling. That handling does three things: it restores the working directory if the dialog changed it, it treats Cancel or an empty selection as "no file", and it turns the selection into an absolute path. The two copies already differ. Only the open path explains why the working directory must be preserved, since bare file names are resolved against it. Behaviour should stay exactly as it is, but the rule should live in one place, so the two dialogs cannot drift apart and any future dialog gets the same guarantee.

Right now RunFileDialog and RunSaveFileDialog each configure a QFileDialog and then repeat the same tail. Each records QDir::currentPath() before exec() and calls QDir::setCurrent to restore it if it changed. Each returns std::nullopt unless the code is QDialog::Accepted and selectedFiles() is non-empty. Otherwise each returns QFileInfo(...).absoluteFilePath() of the first selected file. The comment explaining the working-directory invariant sits only on the open variant, so the save variant's restore looks arbitrary to a reader. That is exactly how one copy ends up edited without the other.

I'll pull the tail into a single helper in the anonymous namespace that takes the already-configured QFileDialog by reference. It runs the dialog and returns the optional absolute path, and the comment moves onto it. Both functions keep their own setup (title, filters, default suffix, starting directory or initialPath) and end by returning the helper's result. I'm deliberately not folding the setup into the helper as well. The open and save requests configure the dialog differently (setDirectory versus selectFile, plus different options), so a shared builder would need request-type branching for little gain. Taking the dialog by reference keeps it stack-allocated in the caller and avoids copying or reparenting.

Edge cases stay as they are now. The working directory is captured immediately before exec() and restored after it, whatever the result code, so a cancelled dialog that navigated elsewhere still leaves the process directory untouched. An accepted dialog with no selection still yields nothing. Relative selections are still made absolute, and the QFileInfo call runs after the restore, just as before. No callers change, since both dialog functions keep their signatures. A test should check that after either dialog, accepted or cancelled, QDir::currentPath() equals its prior value even if the dialog changed directories. It should also check that an accepted result is an absolute path and that Cancel returns nullopt. Driving QFileDialog in a test probably needs a headless or scripted approach, which still needs a look.